Message boxes that are given no caption show Qt's application name. The wizard sets a display name for its window title, but the platform then appends that name to every window caption. Boxes need the application's own title as their default caption, without it being appended to every window.

Right now Caption falls back to QCoreApplication::applicationName() when the caption string is empty. Both programs that set a title get it wrong. The wizard uses setApplicationDisplayName, so the platform appends that name to every window caption. The screenshot tool overrides the application name itself. What I want is a title that only the boxes read. Storing it as a dynamic property on the QCoreApplication instance keeps it one per application without adding a global of my own. The new setter and getter both have to handle a null instance: the setter does nothing, and the getter reads an empty string, which then falls back to applicationName(). An empty title also falls back to applicationName(), so callers that never set a title behave as they do today.

The declarations go in the header, and the class comment changes from "name" to "title". The wizard's main and the screenshot tool switch from the Qt setters to SetApplicationTitle. ApplicationTitle is defined below the anonymous namespace, but Caption uses it from inside that namespace, so the public declaration in the header has to be visible there. I need to check that the header is included before Caption. The tests should pin three things. With a title set, an uncaptioned box uses that title. With no title set, or an empty one, the caption is applicationName(). A caption that is given explicitly still wins.